The roll tools (attack, damage, reaction and defence) each handle the Enter key themselves so that Enter rolls from anywhere in the window. That logic is copied four times and has already drifted: damage calls its roll routine directly, while the others click the button. Building the small icon buttons is copied as well, with differences such as auto-default being set on some and not on others. I want one shared behaviour for "this button is the window's default". Enter should roll unless a control that uses Enter itself has focus. Icon buttons should also look and behave the same in every tool.

Today each of the four forms overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter and either clicks the main button or, in TDamageForm, calls DamageButtonClick directly. Other keys go to TToolForm. The forms also call setDefault(true) on that button. That call probably does nothing useful here, because a default button only matters inside a QDialog, and that is likely why the overrides were added. The attack form's comment says a focused button or the memo gets Enter before the form does. So the behaviour relies on propagation to the form, and each copy has to get it right on its own. Calling DamageButtonClick directly also skips the button's own click path, which is a quiet difference from the other three.

I plan to put this in one place, a MakeDefaultButton(form, button) helper in a shared widgets header, and delete all four overrides along with their declarations and the now-unused QKeyEvent includes. In the same header, a MakePictureButton(parent, name, iconPath, size) replaces the local PictureButton bodies in the attack form and the other tool that repeats the icon, cursor and object-name setup. Each caller still sets its own fixed size. The other tools that currently include tools/tool_controls.h switch to the new header, which suggests the helpers should live there. I still need to check whether anything else uses tool_controls.h. I have to choose whether auto-default stays on all picture buttons or moves into the default-button helper, so that it stops depending on which tool built the button.

The tests should pin down a few cases. Enter while a spin edit or slider has focus rolls. Enter on a focused Hit or Miss button fires that button and not Attack. Enter inside the memo does not roll. Enter goes through the button's click path in every form, damage included.